The ShaderMgr lookup test, which compares findShader against a walk over the shader list as shaders are added and removed, gives every found handle back through releaseShader. That can delete a shader the test still expects to be present, so later checks compare against a corrupted list. The test should look shaders up without disturbing them.

Inside expectSameAsWalk, for each name the test currently calls findShader, stores the result in a Ref, compares its pointer with firstByWalk(name), and then calls releaseShader on it. Probably findShader does not take an extra reference that matches what releaseShader drops. If so, giving the handle back destroys a shader still registered with the manager. Later steps, or later names in the same loop such as the repeated "a", then run against a list the test itself has damaged. That defeats the point of checking lookups against a walk.

The fix is to compare findShader(name).get() directly and let the temporary Ref go out of scope, with a short comment saying why it is not released. The "missing" lookup already does this. I am not changing how releaseShader counts references. What the test should pin down is that every name, including the empty string and the one with an embedded NUL, resolves to the same shader the walk finds, at every step.